A doc comment describing UploadRequests (how an upload's writes and close are sent and where their answers go) currently sits above the TargetAtOpen struct, stacked on top of that struct's own comment. It misleads readers about TargetAtOpen and leaves UploadRequests undocumented. The comment should sit with the struct it describes.

Right now the comment about an upload's writes and close sits directly above "What an upload's LSTAT of its target said", the comment for TargetAtOpen, so two unrelated comments run together over one struct. UploadRequests itself, further down after new_file_permissions, has no comment at all. That makes the write-then-close explanation (writes sent by the copy or by the OPEN's completion, close batched after the last write because the server handles a handle's requests in order) look like it belongs to the LSTAT result, which it does not.

The fix is only to move the comment's text unchanged to sit immediately above struct UploadRequests, and to leave TargetAtOpen with just its own comment. I don't reword it or merge it into TargetAtOpen's comment, since the content is accurate and only misplaced. No behaviour changes, so no test applies; a build is enough to confirm nothing else moved.